The send tool still has gaps in checking where it writes and in reporting a stop. It can accept /dev/full, /dev/random under --check, or its own executable as an output, when these should be refused before the first byte with a clear Spanish message. Two spellings of one new file (new.x and ./new.x), or a dangling link and its target, get past the same-file check. SIGINT with the capture going to a FIFO needs a clear report. A SIGSTOP during a first-byte deadline reports PASS with an unknown time, which hides whether the deadline was missed.

The output checks already refuse the device under test itself with exit 2. They do not refuse sinks that swallow or lose data. /dev/full fails every write and /dev/random does not keep what is written, so neither can be a real output. Writing over the tool's own executable would destroy it. I want each refused with exit 2 before any byte goes out. The message for the two devices should say that /dev/null is not accepted either, and the one for the executable should say it is the program itself. For that row the test also confirms the binary is still larger than 100,000 bytes, so nothing truncated it. The --check row matters because a dry run has to apply the same checks as a real run.

The same-file check probably compares resolved paths, or identities of files that exist. That misses two cases. One is a file that does not exist yet, named as both new.x and ./new.x. The other is a dangling symlink alongside the missing file it points to. Neither path exists, so nothing can be compared by identity. The comparison has to normalise the name lexically and follow the link text even when the target is missing. Both cases should end with exit 64 and "mismo archivo", like the existing sub/../r.xml row.

The stop case is the main change. Today a SIGSTOP at 250 ms and a SIGCONT about 2.5 s later, with max_first_byte_ms set to 1000, gives exit 0 and "PASS … tiempo desconocido". The stopped process cannot tell when it stopped. Reporting a pass is wrong, because the gap is measured on the steady clock and the deadline is unknowable. A handler on SIGCONT also runs too late to tell me when the stop began. Instead, a helper thread notes the time every 2 ms, with all signals blocked so the main thread's waits still get interrupted. It records where each gap of 10 ms or more starts. lastAwakeSinceUs then gives the earliest recorded gap start since a given moment, or that moment itself if none. On a busy machine a long wait also shows up as a gap, but its start is still a moment when the process ran, so it is never later than the real stop.

With that moment I can decide honestly. If the first-byte deadline had already passed when the process was last seen running, the step fails, with exit 3 and "el primer byte no había llegado a los". Otherwise the time is unknown, and the run must not pass. It ends with exit 4 and "tiempo desconocido: el proceso se detuvo a los". The old row changes to expect 4. A new row uses a --delay of 500 ms, a 100 ms limit, SIGSTOP at 350 and SIGCONT at 450, and expects 3.

One more row covers SIGINT at 4500 ms while the capture writes to a FIFO. It should exit 130 and say the capture was left incomplete ("captura quedó"), matching the other incomplete-output reports. The timings are loose enough to stay stable, but the SIGSTOP rows depend on the 10 ms gap threshold and need a look if they prove flaky.